ktr6ctl can commission a whole site at once, but it cannot audit one. To check every relay at a site today, a technician runs audit relay by relay, one port after another, and then has no single summary to hand over. The wanted command is "site audit SITE.json". It takes the same site file, reads and compares every relay in parallel and writes nothing to any of them. Each relay gets audit's usual record, and the site gets a summary. The command accepts --folder, --by and --journal, and refuses --port because each relay's port comes from the site file.

The command-line tests in CtlCoreTest::commandLine cover site commission only. That includes the refusal text for --journal and --by on monitor, which names "the commission, audit and site commission commands". It also includes the full help listing for "--help erase" and the helper in commandLine() that prints folder= and by= only when the command is SiteCommission. Once a SiteAudit command exists in the command table with the Folder, By, Journal and Help options, all three need updating. The generic refusal message now lists "site audit" as well. The whole-help listing gains --folder, probably because the commands counted toward that list now include one that takes --folder. The comparison helper also has to print folder and technician for SiteAudit.

I'm adding site audit as a sibling of site commission, not as a mode flag on commission. Audit and commission are already separate commands in the table, and a site version of each keeps the option and exit-code tables regular. SiteAudit gets its own entry with its own refusal for --port. In the exit-status table it joins codes 1, 3 and 4 next to SiteCommission. Dispatch also has to change in four places. dispatch's switch gains a SiteAudit case beside SiteCommission. runSite chooses between runSiteAudit and runSiteCommission. runDeviceCommand treats SiteAudit as a site run, so it skips loading a plan from options.file. main sets it up with the record application.

The parse tests need to pin down two things. First, "site audit site.json --folder out --by M. Horváth" yields SiteAudit with file=site.json, no port and no count, folder=out and the technician name, with the non-ASCII name intact. Second, "--port=3" in the equals form is refused with the message "site audit takes each relay's port from the site file", which matches the refusal text in the command table. The existing site-commission --record refusal still names only commission and audit, and I'm leaving that unchanged.

The end-to-end test has to prove that only "*" is sent to every simulator. It should cover a run with one relay that matches and one that differs, which exits 3. A variant adds a silent third relay and exits 1. Records should be named ktr6-audit-…-COMn.pdf. The summary JSON should have kind "audit", and the PDF should be headed "KTR6 site audit summary".